In refineGroup, choosing the group's nearest candidates costs too much. For each reference we take every candidate in the search window. Once the group is full, each nearer candidate goes into a sorted scalar array by insertion. That means a branch on data that can't be predicted, and a shifting loop whose length is different every time. I want this selection to be faster and to give exactly the same members in the same order. Ties must still go to the lower position. Fewer candidates than the group size must still work. This matters because the selection runs once per reference.

Today refineGroup computes the distances for up to ROWS_TOGETHER rows at once. It then walks each row's lanes and keeps s.nearest and s.positions sorted by (distance, position). When a candidate is offered, it is placed at the end, or over the last entry once `found` reaches groupSize. It then moves down while the entry before it is strictly farther, so a candidate at the same distance as a kept one stays after it. Once the group is full, anything that is not strictly nearer than nearest[groupSize - 1] is skipped. k is `found`. The cost is in the unpredictable skip test and the insertion loop of varying length.

My plan is to keep the nearest set in AVX registers as a NearestSet<N>: N v8f distances and N v8i positions, always sorted. An offer needs no branch. Each lane works out whether it orders after the candidate, which is true when its distance is greater or its place is empty (position INT_MAX). Each lane then takes its predecessor's value if the predecessor is after the candidate. Otherwise it takes the candidate if it is itself after, and otherwise keeps its own value. The predecessor comes from a two-register shuffle with index 15, which brings the last lane of the previous register into lane 0. For the first register the "after" mask shuffles against zeros, so lane 0 is never told its predecessor is "after". The strict greater-than keeps today's tie order. The empty-place test matters because otherwise a candidate at +inf would not get into an empty place. This equals a sort of (distance, position) pairs only when no distance is NaN. Distances are sums of squares of finite samples, so that holds.

I considered collecting all the distances and using nth_element or a heap. That needs a buffer as large as the window and an explicit position tie-break, and it still branches. The register set fits because group sizes are small. I make N a template parameter and put the loop in an always-inlined generic lambda, so each size gets its own loop with the set kept in registers. The dispatch covers 1, 2, up to 4, and otherwise MAX_GROUP / LANES registers. A group needing 3 registers uses 4. Extra places beyond k only hold candidates that are never read.

I keep a skip test, but it becomes looser. At the start of each row, once `offered` has reached groupSize, the bound is the kept distance at place groupSize - 1. Within the row, a candidate is skipped only if it is no nearer than that bound. A stale bound only lets through candidates that cannot reach the first k places, and offering one of those changes nothing among them. Before groupSize offers, the bound is +inf and every candidate is offered, so `offered` counts exactly, and at(groupSize - 1) is a real entry when it is read.

Several other things have to change. k becomes min(groupSize, candidates), where candidates is across times the row count times the plane count. I should check that this matches the old `found`. s.nearest goes away. s.positions must hold all N * LANES places, so it is sized MAX_GROUP. That relies on MAX_GROUP being a multiple of LANES and at least groupSize, which still needs a look. The row's linear position is now built as int before the lane is added, so positions must still fit in int, as they already had to for s.positions.

A test should pin down tie-breaking across every register layout. I'll build pilots rounded to a grid of 0.5 so many distances are exactly equal in float. Then I'll run them with group sizes 8, 12 and 40, which use one, two and eight registers, and compare against the block-sized form. The comparison should show that the nearer position wins each tie and that shifts across register boundaries are right.